The Clip Art group in the item palette is only a placeholder: it shows a greyed-out note saying clip art from the resource library will be offered here. Users cannot browse or insert symbols from the palette. Clip Art should show the real symbol browser for the resource library, and a chosen symbol should land on the poster the same way other palette entries do.

Right now `PathItemCase::fillGroups` gives the Clip Art shelf a disabled, word-wrapped `QLabel` through `showPlans`, and `setUi` swaps it in for the list view when the group is chosen. The resource library already has a symbols browser widget, so the gap is wiring plus some browser-side work. I'll build a `SymbolsBrowser` with the object name "symbolsBrowser", keep it hidden at first like the label was, and hand it to `clipArt->setUi`. Its `symbolCreated` signal goes straight to `itemCreated`, so symbols follow the same path as a double-clicked entry. I won't add a separate insertion route through the main window. With the label gone, `showPlans` and the `QLabel` include can go, and the class comment in the header should say what Clip Art now holds.

Edge cases sit mostly in the browser. With no resource database configured, it should still show something sensible instead of an empty list. The browser-side work, probably the empty-state label and an "Insert to canvas" context action, needs finishing alongside this. Tests should check that choosing Clip Art shows a visible `SymbolsBrowser` parented to the palette rather than the old label. They should also check behaviour without a repository, and that a symbol inserted through the browser reaches the poster via the main window.